The game's pace depends on the monitor. Each frame waits for the display's next refresh, so on a 144 Hz or 240 Hz screen everything runs much faster than on 60 Hz, and play becomes unfair or impossible. Frames should take the same time on every display that reports a refresh rate, with the existing 16 ms fallback kept when no rate is known. The game also needs a way to learn, once, that its window lost focus (so it can react, e.g. by pausing). And the window's scale and full-screen choice from the command line must reach the backend before the screen opens.

Today wait_for_retrace ends at the display's next refresh. A window-layout helper, retrace_wait_ns, takes the reported rate, the last presentation time and now, and returns the time to the next refresh within one period. At 60 Hz that matches the game's intended speed. At 75, 144 or 240 Hz the waits shrink with the period, so the frame loop speeds up. The display's rate should only tell us that it refreshes, not set the game's pace.

I'll move the rule into core, beside the other shared timing rules, and make it end on the next tick of a fixed 60 Hz timeline that starts when the screen opens. Sleeping a fixed 1/60 s per call would add to whatever work the frame did, and the ticks would drift. Anchoring to an origin keeps the pace steady. I put tick k at origin plus ceil(k/60 s), computed in integer nanoseconds, and split the elapsed time into whole seconds and remainder so no float error builds up. The edge cases: a rate of 0 keeps 16 ms; a time before the origin waits until the origin; a time exactly on a tick waits for the next one, because the wait must end strictly after now. Tick 60 falls exactly one second in. The old layout test of the per-rate rule goes away, and the header comments are updated to describe the new pace.

Alongside this, core gains a focus_lost flag. set_active sets it only when the window goes from active to inactive, so repeated deactivations count once. Taking it under the call lock reads and clears it, and reset_input clears it. Core also stores the window options so a backend can read them before opening its window. The tests should pin down the exact waits at these edges. They should also check that a retrace wait plus a 20 ms pause takes 1/30 s per frame at every reported rate, and 36 ms with no rate. Finally, a focus loss should be reported exactly once.